A plate cam whose follower kind in H9 has only one flank (the knife-edge, the flat-faced follower and the flat-faced rocker) can still be run with the outer real profile chosen for the DXF and the NC program, either in B16 or in the cell named "profilo_su_dxf". The run then deletes and writes files and clears cells, and it produces outputs that hold nothing but the point (0, 0). This combination should be refused up front, before anything is touched. The refusal should be a clear message that names both cells and their values.

Today LeggiPiana reads the exported profile inline. It asks ValoreNome for the cell named "profilo_su_dxf", falls back to B16 when the name is not found, and passes the value through LeggiOpzione with OpzioniProfilo. The follower kind is read from H9 in the same function, and nothing compares the two. For the single-flank kinds the outer profile is never computed, so choosing "reale esterno" yields empty geometry. That only becomes visible after Prepara has let the run delete, clear and write. The early checks in Prepara (TipoCammaDefinito, ControllaPrimaLegge, ControllaDimensioneCorsa, ControllaCelleFile) exist to stop such runs before any side effect, so this case belongs among them.

I need the same profile lookup in two places: in LeggiPiana and in a new pre-check, ControllaProfiloEsterno, called from Prepara with the value of A2. I'll pull the lookup out into a helper, ValoreProfilo. It returns the raw value and sets the address of the cell it read, so both callers report the same cell. Copying the named-cell-else-B16 logic would risk the two drifting apart. While I'm in LeggiPiana, the literal defaults "antiorario" and "primitivo" become VersoPredefinito and ProfiloPredefinito. Those constants, like CoordinatePredefinite used elsewhere, still need to be checked where they are declared.

The check returns at once unless the cam type is 5, the plate cam read by LeggiPiana. It resolves H9 with OpzioneDelTesto against OpzioniPunteria. If that finds nothing, it returns quietly, because an unknown kind is already refused where the kind is read and I don't want two competing messages. If the kind has an outer flank, as ConFiancoEsterno says, it also returns. That predicate goes next to ParolePunteria in the header, which will need string_view. Next it resolves the profile the same way. An unrecognised profile text is left for LeggiOpzione in LeggiPiana to report, so the check only fires when the resolved word is exactly "reale esterno". Comparing the option's parola rather than the raw cell text means the check matches the cell the same way LeggiOpzione does.

The refusal goes through RifiutaCalcolo, so it looks and behaves like the other early stops. The detail line reads "cella = profile, H9 = kind", with both words passed through ModLingua::Traduci so the user sees them in the interface language. The cell reported is whichever one was actually read, the named cell or B16, which tells the user where to make the fix.

One edge to watch is ordering in Prepara. The check has to come after the workbook is confirmed as a cam, since it reads A2. It also has to come before anything is deleted, which is why it sits right after ControllaCelleFile. The comment above those calls should mention the new case. An empty profile cell means the pitch curve, so it never triggers the refusal, which is what I want.

The tests should share one helper that runs the cam and asserts it stopped before sampling, before opening files and before clearing K9, with no state written, no writer calls, the host's calculation restored to automatic, and exactly one message. The existing unknown-kind test can use that helper. New cases should cover each single-flank kind with "reale esterno" in B16 and in the named cell, and check the exact message text naming both cells. Two cases should confirm the run is not refused: a two-flank kind with the outer profile, and a single-flank kind with another profile.